After the chart is re-rendered, its scroll bars can be left out of step with it. This happens at startup, after the window is resized, after the scroll-bar or symbols-and-grids options change, and after a database change forces a recompute. Their ranges and thumb positions still describe the previous render until something else happens to refresh them. The chart's scroll bars should always match the chart currently drawn. Any path that redraws the chart should leave the scroll bars consistent with it, so that scrolling and the arrow keys act on the chart the user actually sees.

Several places redraw the chart with the same sequence: call RenderChart, then InvalidateWindow on the chart window. In this file that happens in ShowRecomputedState, which does it only when the chart window exists and is visible, and again in step 15 of StartProgram, right after MaximiseWindow. The same pattern shows up in the Resize case of ChartWindowHandler and in the kScrollBarsItem and kSymbolsAndGridsItem commands. None of these places bring the scroll bars in line with the freshly rendered chart. Those controls show position and extent, so after a render they probably still reflect the old chart. That matters most after a resize or a toggle of showChartControls.

The paint path, ShowChart, will refresh the scroll bars itself by calling UpdateScrollBars before copying ChartPicture to the surface. I could rely on that alone. But that ties the scroll bar state to whenever a paint happens to run, and ShowChart only re-renders when ChartDepthChanged. So I'd rather make every explicit RenderChart call site follow up with UpdateScrollBars right away, before invalidating. That way the controls are correct as soon as the render finishes, and the later paint just repeats the work cheaply. Moving the update into RenderChart itself would also work. I'm keeping it at the call sites because RenderChart seems to be about producing the picture, and ShowChart calls it conditionally. Whether UpdateScrollBars copes with an invisible window or with chart controls turned off still needs checking. In ShowRecomputedState I'm leaving the visibility guard as it is, so nothing changes for a hidden chart. While I'm in this file I'll also move the Trails include into alphabetical order and expand the one-line functions into multi-line form, with no change in behaviour.

A test should check that after the startup sequence, a resize, a recompute from RecomputeAfterDataChange, and each of the two draw commands, the scroll bar range and position match the current rendered chart. It should also check that StartupSteps still records step 15.